Two things are missing from the command bars. First, users cannot rearrange toolbar buttons by holding Alt and dragging them, as they can in Office-style toolbars. They have to open the customise sheet, even when the option for Alt-drag customisation is on. Second, in the frame's context-help mode (Shift+F1), a press on a toolbar or menu bar gives no proper help context, and menu titles cannot be opened to pick a command. Wanted: Alt-drag moves a movable control on a customisable toolbar without changing how the controls look. In help mode, menus open, and every other spot reports its command's help ID or, failing that, the bar's.

Today `OnLButtonDown` checks only `IsCustomizeMode()`. Outside customise mode, a press always goes to the control's normal click handling, whatever the state of Alt. The drag machinery already exists: `OnCustomizeDragStart` runs the whole move, copy or remove loop while the bars are in customise mode. What is missing is a way into it from a plain press. I will add a predicate, `IsAltDragPress`, that requires all of these: the bars are not already customising, there is a site, `bAltDragCustomization` is set, the bar is `m_bCustomizable` and is a `CXTPToolBar`, the control lacks `xtpFlagNoMovable`, and `GetKeyState(VK_MENU)` is negative. I hit-test first and ask the predicate only when a control is under the point. That way a press on empty bar space with Alt held falls through to the existing code unchanged.

`AltDrag` enters customise mode with the second argument set, which I take to mean the temporary flavour. It clears the popuped and selected indexes so that no menu or highlight is left open under the drag. It runs `OnCustomizeDragStart`, then leaves customise mode the same way. Afterwards the frame needs `RecalcFrameLayout`, because the bar may have grown, shrunk or lost a button. `ClosePopups` catches anything the drag opened. I prefer this to writing a separate drag loop, because it reuses the drop source, the indicators and the cursor handling that the customise-drag tests already cover.

One side effect needs handling. `OnUpdateCmdUI` enables every control while customising, so a temporary session would flash disabled buttons as enabled for the length of the drag. I will change that check to ask the command bars directly: enable everything only when customising and not in temporary mode. Otherwise the controls keep the state that `DoUpdate` gives them.

For help mode, `IsHelpMode` looks at the top-level frame's `m_bHelpMode` through the site. The frame's help loop probably decides by hit-test code. So in `OnNcHitTest` I return `HTMENU` for a menu title and `HTCLIENT` everywhere else. I define a menu title as a control whose type lies in the range from `xtpControlPopup` to `xtpControlSplitButtonPopup` and whose ID is not positive. The frame lets the non-client press on a menu title through. I turn that press into a client `WM_LBUTTONDOWN` at the converted point, so the menu opens and the user can pick the command to get help on. Outside help mode, both handlers fall back to the `CWnd` defaults.

`OnHelpHitTest` answers `WM_HELPHITTEST`. A control with a positive ID gives `HID_BASE_COMMAND` plus that ID. Otherwise the bar's own dialog control ID gives `HID_BASE_CONTROL` plus the ID, or 0 when it has none. The point arrives packed in lParam, so I use `GET_X_LPARAM` and `GET_Y_LPARAM` to keep the sign, which means including `windowsx.h`. The header also needs the new declarations, and the message map the new entries.

Tests should check several things. An Alt press on a movable toolbar button starts a drag that can reorder buttons. The same press does nothing special when the option is off, when the bar is not customisable, when the control is not movable, or on a popup bar. A disabled button stays disabled during an Alt-drag. The bars leave customise mode afterwards. In help mode, the hit test gives `HTMENU` only for menu titles. The help-hit-test reply carries the command's ID or the bar's.